Choosing New or Open while the current set has unsaved changes replaces it without asking, so the edits are lost. Closing the window asks whether to save, but offers only Yes and No. If the user picks Yes and then cancels the save dialog, the window closes anyway. If the save fails, the user can pick No on the repeated question and lose the work. What is wanted: before New, Open or close, a modified set gets a Yes/No/Cancel question. Only a completed save or an explicit No lets the action go on. Cancel, Escape, a cancelled dialog or a failed save leave everything as it was.

Today `save_izm` returns nothing and offers only Yes and No. Yes calls `N5Click`. If that fails, the loop asks again and switches to `N6Click` for another place. A No, a cancelled dialog or a No on the repeat simply returns, and the window closes regardless. `N2Click` goes straight to its own "new set?" warning. `N3Click` goes straight to the open dialog. Neither of them looks at the modified state at all. The modified state is a flag: edits set it and a save clears it. So undoing back to the saved bytes still counts as modified, and that would make a new save question nag for nothing.

I want `save_izm` to return whether the caller may go on, and to be `[[nodiscard]]` so no caller forgets to check. It returns true at once when nothing is modified. Otherwise it asks with Yes, No and Cancel. No goes on. Yes goes on only when `N5Click` reports saved. Anything else stops: Cancel, Escape, the close button, or a save that was cancelled or failed. The retry loop with save-as goes away. A failure is already reported by the save path, and the window now stays open, so the user can use Save As. That is simpler and more honest than re-asking in a loop.

For modified, I compare `blok_` against a baseline copy taken when the set is opened, saved or built new. Undo back to the baseline then reads as unmodified. `set_modified(true)` forgets the baseline, so callers that force the state still work. `set_modified(false)` adopts the current bytes. The constructor, `N2Click` and `open_set` all set `baseline_`. In `open_set` I move `print_wind_blok` after the file name is set, probably so the title and status reflect the new name and clean state together. `N2Click` and the constructor switch to `name_set`, which covers the title and the status bar. The close handler must ignore the close event when `save_izm` returns false. That needs checking where the close event is handled. The same goes for the recent-files and outside-open paths, which should also go through `save_izm`.

Tests should pin down several things. The question's buttons are now Yes, No and Cancel. Yes with a cancelled dialog, or a failed save, leaves `close()` returning false, and the next close asks again. No closes without writing a file. An unmodified set closes, opens or starts new without any question. An edit followed by its undo asks nothing. New and Open on a modified set ask first and abort on Cancel.